When the program is already running, a second start can only hand over two requests: bring the window forward, or dial a number. A user who starts it again to trigger a named hotkey gets nothing useful. The running copy should accept a "hotkey <name>" request the same way it accepts "dial <number>". It should reject names that could not travel safely as a single word of the line.

Right now handoverline yields "dial " plus the number for a dial request and "show" for anything else. parsehandoverline accepts only the exact "show" and a "dial " line whose rest passes isdialablenumber, and it returns nullopt for everything else. I am adding a hotkey kind to handoverrequest and a separate name field, so that number keeps its dial-only meaning. handoverline becomes a switch over all three kinds instead of a ternary, because a ternary would quietly send a hotkey request as "show". The brace initializers in the parser now fill all three fields.

The name needs its own check, just as dial numbers have isdialablenumber. I want it to have 1 to maxhotkeyname characters, each above space and below 0x7f, so it holds no spaces or control characters and stays a single word of the line. A test should round-trip each kind through handoverline and parsehandoverline. It should reject "hotkey " with nothing after it, a name with a space, a name one character over the limit, and a non-ASCII byte. Whatever on the running side receives the request probably needs a look so it handles the new kind.